Marketplace tiles in the POS cart take their text straight from data, for example the marketplace name. A name containing an ampersand, such as "Bread & Butter", loses the "&" and gets an underlined mnemonic letter. Names should show whole and exactly as written.

In Cart::_updateMarketplaces each marketplace row becomes a checkable QPushButton. The row's "name" goes through jsonText and then straight into the button constructor. Qt reads a single '&' in button text as a mnemonic marker, so the ampersand vanishes and the next letter becomes a shortcut. That is wrong for names that come from data. The same issue appears in payment-method tiles, order filter chips, printer chips and the branch switcher, so I am routing them all through one shared escaping helper from ui/ui_button_text.h. That seems better than writing a local replace of "&" with "&&" at every call site. Here I only wrap the name passed to the tile constructor.

Only display text should be escaped. The object name uses the numeric id and is unaffected. A test should check that a marketplace named with an "&" shows "&&" as its button text, like the payment-method check in the pay sheet test.